The record check reads a map's PATH and BEAST records by rules that no longer match the game. The animation dispatcher now hands these records to the creature manager. A PATH record with more than 100 points fails the check, although the game is meant to read every point and keep only the first hundred. Names and other text values are compared at full length, although the game is meant to keep only a limited number of characters. The check should read records exactly as the creature manager does, so that it rejects only what the game would reject or what the generator really wrote wrong.

ReadRecords walks the map's words. A word beginning "BEAST" opens a BEAST record, and "PATH" in any case opens a PATH record. Options run until the first word that is not an option. For a PATH record the code parses a point count and returns "a PATH record's point count" unless it lies between 1 and 100. It then pushes every point and copies the -N name whole. For a BEAST record it copies the kind and every option value whole. These were reasonable guesses while the records only passed through the dispatcher. Now the level's creature manager reads them, so the check has to follow that reader's limits, or a map the game accepts fails and a truncated name compares wrong.

I take the two limits from the creature manager's rules, which I read as 100 kept path points and 127 kept text characters. These numbers are worth confirming against CreatureManager.h. I will name them once near the top of the file rather than scattering literals. The comment above ReadRecords will point at that header and say the two must stay in step. For points, I could simply raise or drop the upper bound, but then the parsed record would hold more points than the game keeps. So the loop still consumes all n points, because the following words are options and skipping the parse would misalign everything after it, but it only keeps a point while p is below the limit. A count below 1 stays a reported fault. So does a word that is not a number. The game might read past these, but they are generator errors, and the comment should say so.

For text, the PATH -N name, the BEAST kind and every BEAST option value (animation, identifier and the rest taken from value) get cut to the limit, using substr with a length for the option strings and a resize for the kind. Substr with a length beyond the string's end is harmless, so short values are unchanged. The -W width and the other numeric parsing stay as they are.

A test should cover a PATH count above 100 with all its points present: it must pass, keep exactly 100 points, and still read the options that follow. It should also cover a name or kind longer than 127 characters coming back at exactly that length, while a count of 0 or a non-numeric coordinate is still reported. The level 2 demo's patrol path, four points, width 4 and closed, should still read the same through both the check and the game.